When the program closes and saving line.dat or setup.ini fails, the work is lost silently. Any error goes to the window's own message sink, which is about to vanish, and nothing can be retried. Closing should let the user try the save again or choose to quit without saving. When the session ends or the display goes away, the work should still be written, with failures reported on stderr.

Today SaveAtClose returns early when setupFile_ is already gone. Otherwise it writes the area file if areas are writable and either the tune had been loaded or line.dat is missing, sending any error to messages_. It then resets setupFile_, and setup.ini is written from SetupFile's destructor. A destructor can't report success, so the dialog can't learn that the save failed, retry it, or send the messages elsewhere. I'll split the work in two. A SaveWork call takes a MessageSink, writes both files, and returns whether both succeeded. It also guards on finished_, so it does nothing and reports true once the work is finished. A Finish call ends the work: it tells SetupFile to Forget so the destructor writes nothing, then drops it. SaveAtClose becomes SaveWork into messages_ followed by Finish. SetupFile needs a SaveTo(sink) and Forget() for this.

A finished_ flag replaces the null check, so repeated SaveWork or SaveAtClose calls after Finish do nothing. Tests should check three things: a failed SaveWork returns false and can be called again; after Finish, nothing writes setup.ini; and the messages go to the sink the caller passed, not to messages_.